Several source files no longer match what the project's code formatter produces. Many lines run past the width the formatter now expects, trailing comments on neighbouring globals are not aligned, one-line case labels and nested conditionals are laid out by hand, and one include block in the stop-handling file is in a different order than the formatter wants. A formatting check over the tree therefore reports differences and drowns out real ones. The sources, including the Windows-only branches, should be brought to exactly the formatter's output with no change in behaviour, so the check passes cleanly again.

The file I am starting with holds the program's stop handling: a fixed array of temporary-file slots, an atomic stopping flag, the saved standard-error target in stop_output, the console handler on_console_stop for Windows and the signal handler on_stop elsewhere, and end_cleanly_when_stopped, which installs them. None of that logic needs to change. What is wrong is layout. Several statements are written with overlong lines, such as the DeleteFileW condition in the console handler, the WriteFile call for line_prefix, the nested conditional choosing the Stopper from signal_number, and the DuplicateHandle call. The formatter now wants these wrapped at a narrower width than they were written for.

The cause is probably a change in the formatter's settings, a narrower column limit together with its rules for short case labels and chained conditionals, that the sources were never re-run against. The same pattern shows in other files: the fuzz target's string_view construction, the two CreateFileW calls used for creating binaries and probing devices, and several lines in the script bindings all need wrapping. So I should treat this as one tree-wide reformat and not as a single file's fix, running the formatter on everything and checking the Windows and emscripten branches too, because the preprocessor hides them from a build on my own machine.

I take the formatter's output as it stands and do not hand-tune anything. Hand-wrapping only the lines I notice would leave the check failing on the ones I miss, and it would drift again at the next run. Each case label of the switch in on_console_stop goes on its own line with its body below. The chained conditional in on_stop becomes the aligned, column-style form. Trailing comments on the temporaries and stopping declarations line up. In the non-Windows include block, csignal moves after unistd.h. The rule behind that order is not obvious to me, since plain alphabetical order would put it first, but it is what the configured sorting produces. The order does not matter to the compiler here, because these headers do not depend on each other.

One edge case needs a careful look. The declaration of stop_output for Windows is too long with its NOLINT comment, so the formatter breaks it after the opening brace and the comment ends up on the continuation line with INVALID_HANDLE_VALUE. A clang-tidy NOLINT only covers the line it sits on, and the warning about a non-const global is probably reported at the name, one line above. So the suppression may stop working. I need to run clang-tidy on a Windows configuration to check. The POSIX declaration of stop_output keeps its long line and its comment on the same line, so nothing changes there.

Otherwise the change must leave behaviour alone. The handlers still call only the same few system functions in the same order, and the stop lines and exit paths stay the same. Whitespace and include order are the only differences. I should still build both the Windows and POSIX configurations, because a formatter that reorders includes can in principle expose a hidden dependency between headers.

For checking, the formatting check run over the whole tree should report no differences after this. Running the formatter a second time should change nothing. The existing tests, including the fuzz target that checks each row ends with a tab and line break, should pass unchanged, since no logic moves. Clang-tidy should stay quiet on both platforms, which confirms whether the moved NOLINT still works.